The chart geometry tests check trace breaking as a string of near-identical tests. Each one builds a steady log, changes one thing and counts segments: a missing reading, a missing current, NaN or infinity, the end mark, an empty log, a hidden Data Log tab, an empty or backwards range. The steady-log and window helpers also live only in this file, although other data-log tests need the same inputs. I want these cases in one readable table that says exactly which voltage segments survive. Adding a case should be a single row, and a failure should name its case.

Right now, each behaviour of ChartGeometry::TraceSegments gets its own TEST. Most of them start from SteadyLog(10, 1) and Window(0, 10) and mostly just compare sizes. The voltage trace is pinned loosely. The no-reading test checks two x1 values, and the NaN test checks only that 9 voltage segments remain. A segment could go missing in the wrong place and the count would still pass. The end-mark test is also an odd one out, along with the empty-log and hidden-tab tests. It uses a step of 3 and a 0..120 window, so it reads differently from the tests before it for no clear reason.

I'll fold the no-reading, missing-current, NaN/infinity, end-mark, empty-log, hidden-tab and empty-range tests into one test, SegmentsEachTraceKeeps. It will hold an array of cases, and each case has a name, a mutation of the log and ranges, a visibility flag, the expected voltage segment starts as a space-separated string, and amp and watt counts. Joining the x1 values into a QStringList gives a failure message that shows the whole trace at once, which is more useful than several index checks. SCOPED_TRACE(c.name) tells me which row failed. The mutation is a std::function rather than a plain function pointer because the NaN/infinity row captures local nan and inf values. A richer case struct with per-trace vectors is possible, but it would make the rows harder to scan. Only the voltage trace needs exact positions, because it is where the breaks differ between cases.

I'll add a plain "steady" row as the baseline: 11 voltage starts from 0 to 10, with 11 amp and 11 watt segments. Every other row reads as a difference from it. The NaN row now also pins the watt count. It expects 7, to match current, since power is derived from both. The finiteness check on watt y-values now runs for every row, not just the NaN one. For the empty voltage range with a backwards power range, voltage and power come out empty while current keeps 11 segments.

For the end mark, I'll build it with the same step and window as the other rows instead of step 3 over 120 s. That needs the steady-log helper to take an optional end-mark position, so SteadyLog(10, 1, 6) is a log that ends at sample 6. The row then expects voltage starts 0 to 4 and 5 amp and 5 watt segments. The segment leading into the mark is gone and nothing follows it. This replaces the old back().x1/x2 checks with a full picture of the trace.

The helpers move out of this file's anonymous namespace into a shared tests/datalog/Logs.h, so other data-log tests can build the same inputs. I'll need to add that header to the test build and check that no other test file still defines its own SteadyLog or Window that would clash with it. The remaining tests here, such as ValuesMapOntoZeroToTen and the segment clip tests, probably already use Window and SteadyLog, so they must keep compiling against the shared versions.

What this test must still pin down: a sample without a reading breaks the segment into it and the one out of it. A missing current breaks current and power but not voltage. A non-finite value counts as missing. The end mark stops the walk. An empty log or a hidden tab draws nothing. An empty or inverted range leaves its own trace out rather than producing non-finite coordinates.